The one-line wrapper that starts a directory search is folded into every caller when the build uses link-time optimisation, so it stops being a single function in the output. It should stay one distinct out-of-line function, as neighbouring helpers such as WidenText already do.

FindFirstEntry is a trivial forwarder to FindFirstFileA, written on one line with no attributes. A body that small is exactly what the optimiser inlines, and under link-time optimisation it can do so across translation units, so each caller gets its own copy of the call and the wrapper may vanish as a standalone function. WidenText just above is already marked __attribute__((noinline)), so following that existing convention is the natural fix rather than inventing another mechanism such as moving the function or changing optimisation flags for the file.

I'll add the attribute, split the body over a few lines for readability, and leave a short comment saying why it must not be inlined, so nobody later strips it as pointless. Behaviour is unchanged: it still returns FindFirstFileA's handle directly. FindNextEntry stays as it is. A check worth having is that an LTO build still emits exactly one FindFirstEntry symbol that callers branch to.